Hyperlinks in opened documents lose their tooltip text. That covers Word's HYPERLINK \o tip, ODT's office:title and the like. When a document is exported to HTML, each link should carry its tip as a title attribute so that a reader who hovers over the link sees it, as the author intended.

The renderer walks a story's runs and opens an anchor whenever the wanted target differs from the open one. The wanted target is the run's hyperlink, and only when safeLinkTarget and leadsSomewhere accept it; otherwise it is kNoLink. The readers will now fill CharFormat::linkTitle alongside hyperlink, so the renderer has to emit it. I'll track the open title next to the open link and restart the anchor when either changes. That way two adjacent runs with the same URL but different tips get separate anchors, each with its own title. The title goes through attribute() like the href.

When the target is dropped as unsafe or pointless, the tip must go too. I tie the tip to kNoLink whenever the wanted target is empty. Without that, a leftover title could send plain runs back through the anchor branch, though with no link open nothing would be written there. An empty title adds no attribute at all. A test should check the title attribute on an output link and that its text is escaped. It should also check that a link without a tip has no title attribute, and that an unsafe target's text stays plain with no title.